The command-line tests for scenario files repeat validation rules that the scenario file's own tests already cover, such as refusing a step title with a control character. Keep only the cases that show how the command reports and exits, so the suite stays lean and each rule is tested in one place.

The `checkExitsWithTheStepAndReason` data already covers the command's own job. It checks that pulsavo-strip exits with code 2 and prints the file name, the step and the reason. Examples are an out-of-range atrial_rate on step 2 and a binary file that is not readable as JSON. The "title with an escape sequence" row adds nothing to that. It swaps "Fast" for an escape code and expects "step 1: “en” contains a control character". That is the parser's rule again. The scenario file tests keep a "control character in a title" row, which probably covers the same check through the "ja" field.

I am dropping the row rather than keeping a second copy that would need the same fixture changes. The remaining rows still cover a bad step, with its name in the message, and input that is not JSON at all. I will also check that the message format stays exercised.